The pixel format is stored and compared as bare numbers: 64 for 5-5-5, 128 for 5-6-5 and 512 for 4-4-4. This mapping lives only in a comment. The picture loader, effects, drawing code and tests all have to repeat those numbers by hand. A wrong literal would compile silently and produce miscoloured pixels. The stored format should use the platform's own display format names everywhere it is set or checked, so the meaning is obvious. The loader's "not found" dialog should also stop spelling out its whole layout at the call site.</reasoning_effort>

Today `SetPixelFormat` reads the `platform::kfDirect555`, `kfDirect565` and `kfDirect444` flags but stores the magic values 64, 128 and 512 in `gPixelFormat`. Everything downstream switches on those numbers: `ConvertRgbPixel` and `LoadPicture` here, plus the dissolve fields, the channel split and compose helpers, and the tests. The only link between a number and its layout is the comment on the extern declaration. I want `gPixelFormat` to hold the platform constant itself, so each case label names its layout and there is no second vocabulary.

I am choosing this over a private enum because it needs no translation table, and `SetPixelFormat` already has the platform names in hand. The precedence stays the same: 5-5-5 is still tested first, so a display reporting both 5-5-5 and 5-6-5 still runs as 5-5-5. Because `gPixelFormat` remains an `int32_t`, the constants probably need to be plain integral constant expressions to serve as case labels. The `for (int format : {...})` loops in the font tests also rely on all three constants deducing to one type, so both points need a quick check. In this file I add the platform display header and rewrite the two switches.

All writers have to change together, or a stale 128 would fall into `default` and yield black pixels. That covers `SetPixelFormat`, the test screen setup, the display and font test fixtures, and the remaining `ChannelMaxima`-style switches. The display test should pin down that each flag combination stores the matching constant, and that refused formats leave the previous value untouched. Separately, I am replacing the long `ShowMessageBox` call in `LoadPicture` with a one-argument note call. I still need to confirm that it keeps the same "Not found." text and an equivalent single-button layout.